This Blake3 test file doesn't match the project's code formatting. A few statements are wrapped more tightly than the configured line width needs, and the "b3sum missing" assertion in the derive-key test runs past it. A formatting check or a plain reformat would flag or rewrite these spots, which adds noise to later reviews. The file should match what the project's formatter produces at its configured width, with no change in what the tests do or check.

The tests shell out to b3sum through test_support::run_process. The b3sum helper builds the digest for stdin input. The derive-key test first asserts that b3sum --version prints something. The keyed test computes its expected digest from a temporary file, with the key fed on stdin. All of that logic stays as it is. The only problem is layout. The helper's run_process call and the keyed test's expected-value expression are split across lines even though they would fit in fewer. The ASSERT_FALSE line with its streamed message is one long line that comes to roughly 120 characters or more, which is probably over the project's column limit.

So I'm reformatting to the house style rather than hand-tuning. In the b3sum helper, the assignment to out goes onto a single line. In the keyed test, the run_process call starts on the same line as expected = and its continuation arguments align under the opening parenthesis. The ASSERT_FALSE breaks before the << message, with that continuation indented. This is presumably what the project's formatter emits, so it should stay stable when the formatter runs again.

No tokens change: arguments, string literals, the while loops that trim trailing newlines and spaces, and the comparisons all stay identical, so behaviour can't change. There's nothing new to test. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs on this file. Other files may need the same treatment, but each one needs its own look.